When the audit-trail PDF export fails, the operator gets no explanation. The only trace is a log line telling them to close the PDF, even when the real cause is a missing or read-only folder or a full disk. The export should report why it failed, in Chinese and English, so the screen can show it.

Long operation descriptions are also cut off with an ellipsis, which loses audit content. Those entries should wrap onto several lines and continue across pages. A page that cannot be started should fail the export, not leave a silently shortened report.

Today `AuditTrailReport::write` opens a `QSaveFile` and lays the rows out at a fixed `kRowHeight` each. Every cell, content included, goes through `elided` at the column width minus a small gap. Failures at open, at `painter.begin` or at `file.commit` all log "请关闭pdf文件" and return false, and the caller learns nothing more. Worse, when `writer.newPage()` fails the loop only breaks. The frame is then drawn and the file committed, so a truncated report comes back as a success.

The reason should come back through a new optional `QString* reason` out-parameter next to `pages`, so existing callers keep compiling. One local `fail` lambda builds the text, logs it and fills the parameter. For the cause I look at the folder first, using the shared `folderFault`/`folderFaultText` helpers that start-up now uses too, so the wording matches what the operator sees there. Only if the folder is fine do I blame the file. If it is a directory, or it exists and is not writable, I say it is in use or cannot be replaced. Otherwise I give the generic message with `errorString()`. At commit I pass `file.size()` as the needed bytes, so a full disk can be recognised. An empty path gets its own message. A directory path is refused before `open`, because `QSaveFile` would otherwise fail later and less clearly. A failed page break now sets `pageFailed`, cancels the write and fails, instead of committing.

For content I add a static `wrapped`. It turns newlines into blanks and binary-searches the longest prefix that fits `maxWidth`, always at least one character so the loop advances. It then cuts at the last blank if one lies after position 0, and drops the leading blank of the remainder. A single long token is therefore split by characters, and empty text still yields one empty line, so every row draws something. I prefer this to `QFontMetrics::boundingRect` with word wrap: I need the individual lines to place them on separate baselines and carry them across a page break, and a rectangle does not give that.

Layout follows from the wrapped lines. Row height becomes `kRowHeight` plus one `lineSpacing()` per extra line. A row moves to the next page whole if it fits on a page. The check caps the height at `pageRoom`, an estimate of a fresh page's usable height below the header, so an over-tall row starts on a fresh page instead of leaving empty pages. I fold the page-break code into a `newPage` lambda so the row loop and the line loop share it. Inside the content lines, a baseline reaching `contentHeight` breaks the page and restarts at the new top. The alternating stripe is clipped at `contentHeight - 1`, so a row spilling over the page does not paint past the frame. The other four columns stay elided on the first baseline. After the row, `current` is set from the last baseline.

Callers of `write` probably need to pass `reason` and show it in place of the old generic error. I still need to check each one, as well as any QML that shows the export result.

Tests should pin several cases. Short content keeps one line per row and the same page count as before. Long content with blanks wraps without splitting words. A blank-free string splits by characters and terminates. A row longer than a page continues across a break, and `pages` counts it. An empty content cell still produces a row. For failures: a missing folder, a read-only folder and a target that is a directory each return false with the matching message in `reason`, and no partial file is left behind.